While a trace renders, the dashboard's status line shows elapsed and total time on the audio program's clock, such as "1.43 min / 3.39 min 42.3%". The pending pages estimate their remaining time by multiplying progress by the program's length. The render now runs on its own thread and does not keep the program's pace, so those times say nothing about how long the user actually waits. The status line and pending pages should give the percentage done and the real time left at the render's pace. When no estimate exists yet, they should give only the percentage.

A pending page viewed when no trace is running should tell the user to run Analyze. It should not report progress numbers.

Today `pageStatusLine` appends `formatDuration (traceElapsedSeconds) / formatDuration (traceDurationSeconds)` and the percentage while `traceRunning` is set and progress is below 0.999. `pendingPageText` computes "Remaining" as `(required - progress) * traceDurationSeconds`, or `(1 - progress) * duration` once the chapter is past. Both treat the program's length as wall-clock time. That held only while the editor's ticks drove the render. Now the trace renders on its own thread and the snapshot carries `traceSecondsLeft`, the wall-clock estimate. Its value is negative while no pace is known yet, which the tests model as -1.

For the status line I show "N% done" and append ", X left" only when `traceSecondsLeft >= 0`. I could have kept elapsed/total and merely swapped in the estimate. But the program's length is not what the user waits for, and a pair of program-clock figures next to a wall-clock figure would confuse. The Complete and idle branches stay as they are.

For pending pages I need the time until a chapter boundary, not until the end. The render keeps a roughly even pace across the program, so I share `traceSecondsLeft` out by fraction. The time to reach `fraction` is the estimate times (fraction − progress) / (1 − progress), clamped to [0, 1]. When progress has reached 1, the divisor vanishes, so I return 0 instead of dividing. When the estimate is negative, the "Remaining" segment is dropped and the line ends at the percentage. One more case: the old text talked about "rendering internally" even when the trace had stopped or never started. I return early when `traceRunning` is false. The page then names the trace via `traceDisplayName (traceFocus)` and tells the user to run Analyze. `traceDurationSeconds` is no longer needed in this function.

Tests need rework. The header test should become a table covering seconds and minutes formatting, the unknown estimate, the 0.999 cutoff, the idle case and the complete case. The pending-page test must set `traceRunning` and a `traceSecondsLeft`. With 9 s left at 10% progress, the remaining time to the 58.4% chapter end works out from that fraction. The editor-driven road test can no longer count ticks, because the render runs on its own thread. It should wait on progress or the end of the run, assert the estimate is known, and check the new line. Page-rendering fixtures that fake a running trace need a non-negative `traceSecondsLeft` so their remaining text is deterministic.